When two workbooks with the same file name are open from different folders, Tavrix confuses them. Reopening one from the file dialog can activate the other. The caption does not show which one a pass is running on, so a fit can be written into the wrong file. If LibreOffice stops answering, Tavrix should not hang or keep asking it for things. It should say so, close, and still keep its settings. When the template cannot be opened, the error should name the template path. Keys pressed while a pass is letting events through should be ignored.

Today `OpenExistingDataFile` finds the workbook to activate by comparing `Lower(app_.WorkbookName(i))` with the lowercased chosen name. If `data/Data.xls` and `other/Data.xls` are both open, the first match wins, whichever folder was chosen. A cancelled dialog has the same problem: it looks up the last pass's workbook by name only. The caption is built from the book and sheet names alone, so nothing on screen tells the two apart either.

I want to match by identity rather than by name. The pass already records `BookName`. I will also record the active workbook's id in `problem_.BookId`. When the user actually picks a file, I compare each open workbook's id with the chosen folder plus name, through a `SameFile` helper. That helper accepts equal strings or `fs::equivalent`, so links still match. When the dialog is cancelled and an id is known, I compare ids directly. Case-insensitive name matching goes away. That is why the existing test, which reopened the file as "DATA.xls" from a second choice, should now use `OpenData()` with the real name; on a case-sensitive filesystem the old spelling would not name the same file. For display, `WindowCaption` gains an optional folder argument and renders "Data (other): Sheet1", probably only when another open workbook shares the name.

The new controller test adds a second workbook under `other/` whose second point has pK 0.7 instead of 0.8. It first opens `data/Data.xls`, then brings the other book to the front through the app, deactivates and reactivates. The caption, the pK read, and where `OptimizeClicked` writes its fit (cell 9,6 filled in book 1, not book 0) must all follow the front book. Then choosing each folder has to bring that exact book back, including after the other one has been closed and must be reopened.

For a hung office, `OfficeFailed` currently probes with `WorkbookCount()` and treats any `HostError` as "not answering" before going on to its recovery path. A `HostNotAnswering` needs its own branch ahead of the generic one. In that branch I set `state_.Busy` so no handler runs any further, show "LibreOffice does not answer; Tavrix is closing", close the window, and return without requesting quit, because any further call would just block. The test uses a `HungApp` that throws from `WorkbookCount`, `ActiveWorkbookName` and `WatchSheet`. It routes failures through a `HandlerGuard` to `OfficeFailed`, then checks five things: exactly one message, its text, `closed`, `quitRequested` still false, and that `ShutDown` still writes `Tavrix.ini`.

For keys during a pass, `TestWindow::ProcessPendingMessages` gets a `pending` callback so a test can inject F9 and F2 exactly while `Activated` lets events through. The busy guard should swallow them. The test checks that no table is produced and no `data.txt` appears, and that F9 works normally once the hook is cleared.

For the template, the critical message should keep the "Could not open the file" opening line and add the quoted `state_.TemplatePath` plus advice. The test writes a non-workbook `Tavrix.xls` and checks the prefix, the quoted path, and that the window collapses to compact. The office-level error should likewise name the missing template and not the file being made; that is covered separately.